The documented contract of RV_CheckRows does not say what happens when a fetched row is itself in error. Callers cannot tell from the header how such rows are reported or whether their versions are touched. The documentation should state the outcome for these rows.

Today the comment for RV_CheckRows lists three per-row outcomes after a dynamic fetch of rows->rows_filled rows. Status 0 means the row is unchanged or first seen, with its version stored. Status 2 means it changed and its version was replaced. Status 5 means its version was not stored. Rows the fetch returns in error are not mentioned, so a caller reading the header has to guess how they come back. I want them reported as status 5 with no version read or stored. That reuses the existing "not stored" code, and an errored row has no trustworthy version to compare or keep anyway. Adding a separate status code would force every caller to handle a new value for little gain.

The implementation probably needs checking against this. It should skip the version read and the store for an errored row, and it must not raise 15 or fail the whole call over it. A test should fetch a mix of good and errored rows. It should assert status 5 for the errored ones, confirm the registry is unchanged for their keys, and confirm the normal 0 and 2 statuses for the rest.